Today the window and the command-line program each carry their own description of how settings appear on the pages: which field each control shows, how a list position maps to a value, how a number's text reads back, and which lists can be left without a selection. The two copies must agree so that both give an instrument the same values for the same profile, but nothing keeps them in step, and a new or changed field has to be edited in several places. I want one description of the page fields that both sides follow, with no change in behaviour.

The non-UI side currently hand-codes everything. `ShownFieldTexts` fills a `FieldTexts` from channel 1 field by field with `FormatFixed`, plus the serial number via `ShownSerialNumber`. `UnselectedLists` has a fixed table of twelve `ListField`/selected pairs, each repeating the right `ShownListIndex` call (some with the `- 1` for fields held as position + 1). `TakeBackFromPages` runs `TakeBackChannel` on both channels, then does channel 1's regulator intervals, the general lists, `qcCode &= 0xFF`, the `generalSelected` normalisation and the serial number, and finally `ApplyCollectRules`. The window's `settings_pages` code has its own parallel helpers (`SelectCount`, `CollectStep`, `ShowNumber` and so on) that express the same mappings against Qt controls. Two independent encodings of the same facts is the real problem: a field added on one side and forgotten on the other silently changes what gets written to an instrument.

I am building a shared table of bindings in `settings/page_bindings.h`. Each binding has a kind and knows how to read a text, list index or check from the model and how to write it back. Here, `ShownFieldTexts` just walks the bindings and fills whichever ones have a `checkedText` slot. `UnselectedLists` collects the `checkedList` of every binding whose `BoundIndex` is negative. `TakeBackFromPages` sends each binding through `TakeBackText`, `TakeBackIndex` or `TakeBackCheck` according to its kind, skipping `ShownSwitch`, and still ends with `ApplyCollectRules`. The window will drive the same table with its widgets, which is why its `TextOf`/`ShowText` become generic over line edit versus editable combo. Helpers that only served the old hand-coded path, such as `NumberFieldValue`, `ThroughCountList` and `StepFieldValue`, can go. I prefer this to keeping the hand-written lists and adding a cross-check test, because a test only catches drift after the fact, while a single table makes drift impossible.

Ordering needs care. The old table listed the unselected lists in a fixed order that callers may report in, but a binding walk yields them in table order. I sort the result by `ListField` declaration order through a small exported `InCheckOrder`, so the window can apply the same ordering to what it gathers, and I document in the header that the check order is the enum's order. The enum order has to match the order the old table used, and I need to confirm that before relying on it.

The serial-number field's parsing moves out of the window, which had `kMaxSerialNumber`, into a shared function here. An empty field gives 0. Otherwise `ScanDecimal` reads it, with 0.0 as the fallback if it does not scan. Anything below 0 or above 65535 gives no value, so the caller can refuse it. A fraction is cut off by the integer cast. These cases should behave as the window's old check did, which I still need to compare.

The behaviours the old take-back spelled out must survive inside the bindings. Only channel 1 has regulator-interval and pulse controls, so channel 2's bytes must pass unchanged. `qcCode` keeps only its low byte. `generalSelected` collapses to 0 or 1. The serial number becomes the value its two bytes show. Step lists lose their sign. Both setpoint types go through `ShownSetpointTypeIndex` and `CollectedSetpointType`. I have to check each of these against the binding definitions, since this file no longer states them.

Tests should pin down that `TakeBackFromPages`, `ShownFieldTexts` and `UnselectedLists` give the same results as before on a model where every field is off its default or out of range. That includes channel 2's untouched regulator bytes and the sorted unselected order. The serial-number parser should be tested at empty text, negative input, 65535, 65536 and a fractional value. The whole-model comparisons in the test support header probably move to a shared settings printer.